Saving a new treatment entry today builds one full set of field values for every row, repeating the header, enclosure and product values and encoding each of them again. Large entries do this work many times over. The save should build the shared parts once and still write every row as a single all-or-nothing append under one lock.

At present the only batch save is saveNewRows. It takes a vector of RowValues, holds a SaveLock in Append mode, calls Cursor::appendAll, then commits once. If the lock fails, it reports through saveFailed with SaveKind::NewRow. appendAll encodes every entry of every row into a fresh blank record. The treatment entry can now make its records itself, filling a base record once with the header values, then with each enclosure's and each product's values, then each row's share. So it needs a save that takes ready-made records: a string holding `count` of them back to back. That save must keep the same lock, failure handling and single commit.

I don't want to copy the lock-and-commit sequence. I'll move it into a template helper in an anonymous namespace that takes a callable doing the append. saveNewRows becomes appendAll through the helper. saveNewRecords does the same with cursor.appendRecords. As saveNewRows does for an empty vector, a count of zero returns true without taking a lock. The declaration goes in the header. The tests should pin down that a failed lock still writes nothing and that all the records land in one save. The existing enclosure-lock tests for the treatment save should also keep passing.